The Torkon read window lists the trips on the device, but picking one does nothing yet. Nothing is downloaded or stored, and the batch button to load several trips is not wired up. Users need to pick a trip, or a batch of trips, and have each one transferred, converted and saved into the rider's trip list. A trip without power data should offer a choice to model the power, store it as it is, or drop it. A trip without a plausible date should ask for the date first. Once trips have been stored and the window closes, the diary should open.

Right now TForm530 owns the dialogue, a trip list combo, B_GetMore, the progress bar and Timer1, but its slots only cover clearing the trip memory, cancelling, help and closing. Selecting a list entry has no handler, so the device never sends any trip blocks. The dialogue is gaining DownloadTrips, ResumeAfterStall and TripHandled, plus a TripReceived event, so the window needs to react to those. It should take the received blocks, convert them, store the result, and then tell the dialogue to go on.

I keep the download in a Trip of its own (download_trip_) rather than reusing the trip a view is showing. That way a half-received or discarded trip can never corrupt what is on screen. For the missing-power case I add a small panel, P_Wahl, with three buttons instead of a modal box. That keeps the timer-driven dialogue running and lets a test click the buttons directly. The date prompt and the diary opening become std::function hooks. The defaults are the date entry window and the diary, but tests can replace them. The diary opens only after close, and only when stored_ is above zero.

The edge cases are these. A batch needs a two-step B_GetMore, which batch_state_ tracks. Nothing may be stored before the power choice is made. FormActivate must reset the panel, the bar, the batch state and the counters, and closeEvent must hide them. The new stall, no-block, refused-block and echo texts need translations. Tests should pin down that a single pick stores the trip with the expected base name and opens the diary. An old trip without power should ask for the date and then show the choice, with nothing stored until a button is pressed. A batch should store every selected trip.